When discrete-species loadings are solved as linear amplitudes, the model curve is made at whatever loading the previous evaluation left behind, and then normalised back. This leaves that loading's rounding in the curve, so two evaluations at the same parameters give slightly different models. Fits read this noise through forward differences and accept tests. Evaluations should depend on the species' parameters alone, bit for bit.

Right now `SpeciesAmplitude` returns f times the first concentration, and it substitutes 1 only when that product is exactly 0 under linear concentrations. `SimulateDiscreteSpecies` sets `unitLoading` only when the amplitude is positive, finite and not algebraic. Linear-amplitude species are therefore solved at the loading the last least-squares solve left, and the curve is normalised by it. The comments in that function call this deliberate, because a saved analysis reruns to its own loadings. The cost is rounding of roughly 6e-8 to 2e-7 of a unit loading from one evaluation to the next, and a fit's derivatives pick that up. The fix belongs in `SpeciesAmplitude`: make it return 1 whenever loadings are algebraic. The linear solve then scales a curve that depends only on the species' parameters. Doing it there means the stored scale factor and every caller agree, instead of adding a special case in the simulation.

In `SimulateDiscreteSpecies` the `unitLoading` condition can stay as it is. With an amplitude of 1 it is still false for algebraic species, so the profile is used unscaled. I only need to rewrite its comments, and the cache-key comment should no longer say the loading changes between evaluations. The proportionality test's linear tolerance should tighten to exactly zero. An every-model check should evaluate at p, then at a perturbed q, then at p again, and expect p's model to the bit, for discrete species also with TI and RI noise.